Every pass re-files all bodies into the spatial index, even when nothing the index depends on has moved or changed. In steady scenes, where bodies keep standing in place, this rebuild is wasted work on each pass and scales with body count. The pass should reuse the existing index when its inputs are unchanged, and produce exactly the same movement results as a full rebuild.

At present `Pass::build_tables` clears `t_.bodies`, refills it from `body_of` for each slot, appends the extra bodies through `move16402::add_extra_bodies`, and then always calls `t_.index.rebuild` with the arena's cols and rows. The tables are thread_local and live across passes, so whatever the index held from the last pass is still around. The rebuild reads only a few things from each body: `index_pos`, `radius`, `seq`, and whether the body files wide. Wide means mobile without `avoid_static`, or a group walker.

My plan is to record those fields for every body, plus the arena dimensions, right after a rebuild. On the next pass I compare them. If the count, the order and every recorded tuple match, and the arena size is unchanged, I skip the rebuild and only point `t_.index.bodies` at the new body vector. The index still has to see this pass's other body fields. I compare the exact fields the filing reads rather than hashing them or tracking dirty flags on bodies. That keeps the check local to this function, and it is correct as long as the field list matches what `rebuild` really consumes. That claim needs a look inside `Index::rebuild`. If `rebuild` reads any other body field, it has to be added to the comparison.

One edge case is a rebuild that throws or exits partway. To cover it, I set `filing_cols` to -1 before rebuilding, so a half-built index is never reused. The extra bodies are included in the comparison because they sit in the same vector. A test should run two passes with identical standing bodies and check that the index contents and pass outputs match a forced rebuild. It should also check that changing a single radius, a position, the wide flag, the body count or the arena size triggers a fresh filing.